Environment start-up lives in the workspace layer and loads shared colours, pens, fonts and window code, so any program that needs only the installation paths, log and message centre also pulls in the whole window layer. It should be usable by tools without windows. Tools started together by one tool list can also draw the same port. And the tool manager should answer run-command requests from projects.

Today the environment start-up includes the toolkit graphic resources, AlertWindow, FilePicker and WindowManager. It defines the shared colour, pen, pattern and font globals, and loadSharedResources fills them. That ties every caller of initializeGlobals to windows. I am moving the environment into tools and dropping those includes. In their place is a stored set of window-layer hooks, empty in a program without windows, with setWindowLayerHooks to install them and hasWindowLayer to test for a start hook. I could split the start-up by a flag or by separate builds instead. Hooks keep the dependency pointing from the window layer to the environment, not the other way round. A windowed program calls installWindowLayer before initializeGlobals, probably because start-up runs the start hook. In the tool manager that call sits ahead of the kErrorNoInstallation path. The window manager test needs the same call, plus setWindowLayerHooks({}) in teardown so hooks do not leak into other tests. Files that still include the old path have to follow the move.

Separately, seedRandom uses only the time in seconds and the name, so sibling tools started in the same second seed alike. Mixing in getpid() separates them. In the same start-up I also register the run-command request handler next to the other project handlers. Tests should check that start-up works with no hooks installed, and that windowed start-up still gets its shared resources.